The device identity object can't tell an identifier the unit has not sent yet from one it answered with an empty string. A unit with no SIM card has no SIM identifier, so callers need to know whether each identifier has actually been received since the fields were last cleared.

Right now DeviceIdentity holds the identifiers only as three QStrings: serialNumber_, simId_ and operatorId_. ClearFields empties them, and SetSerialNumber, SetSimId and SetOperatorId fill them in. An empty string therefore means two different things: either nothing has been asked or answered yet, or the unit gave an empty reply. A unit without a SIM legitimately returns an empty SIM identifier. Anything that waits on "is the SIM id in yet?" would either wait forever or have to guess. I could use a null QString against an empty one, since clear() leaves a null string, but that breaks down if parsing yields a null string instead of "", so it's fragile.

I'll add a bool for each field. It gets set in the matching setter and reset in ClearFields, and each one gets a read accessor next to the existing getters. The comment on them needs to say that an empty answer still counts as known. The places that currently test for an empty value should probably move to these flags, and I need to look through them. A test should check three things: each flag starts false, it turns true after its setter runs even when the value is empty, and all three go back to false after ClearFields.